Object types and group layouts are plain integers today, so nothing stops a caller passing a layout where an object type is expected, or any stray number, to the builders that create groups and objects. The dialog builder used by the layout workloads takes these as bare ints too. I want object types and group layouts to be separate types that the compiler tells apart, with every caller, including this builder and the dialogs it builds, updated to use them. The dialogs it produces should stay exactly as they are now.

Right now the builder's Group takes an int layout and its three-argument Object takes an int type. The two-argument Object picks a type by taking the index modulo object_type::kCount. BuildNested, BuildRows and BuildDeviceRows pass constants from the layout_code namespace. BuildDeviceRows also keeps a static constexpr int array of object_type constants and cycles through it. Every one of these is an int, so a swapped argument or a raw number compiles without complaint and only shows up later as a wrong item list.

The shared header is turning both namespaces into scoped enumerations, ObjectType and GroupLayout, with int as the underlying type. Each value keeps its old number, which is its position in the type or layout names. Scoped enumerators don't convert implicitly to or from int, so this file stops compiling until it is ported. I could instead use an unscoped enum or an alias of int, but both would keep silent conversions to int. Scoped enums are the only choice of these that also stops the silent conversion to int. Since the header now uses them, the builder has to follow.

The mechanical part is easy. Group's parameter becomes GroupLayout and Object's becomes ObjectType. AddObjectItems gets GroupLayout::kLinear in place of layout_code::kLinear, and every builder call switches namespaces. The ternary choosing between kFrame and kLinear still works, because both arms have the same enum type. kTypes becomes an array of ObjectType, and indexing it with made % std::size(kTypes) is unchanged.

The one place that does real arithmetic is the two-argument Object. I can't take a modulo over an enumerator. The header provides IndexOf to get the position and ObjectTypeAt to turn a position back into a type, so I'll take the index modulo IndexOf(ObjectType::kCount) and pass the result through ObjectTypeAt. With kCount at 16 and non-negative indices, the result stays in 0..15. That means it never produces kUnset or kCount, and each object gets the same type it got before. I'd rather call these helpers than write static_casts here, so the conversion stays named and in one place.

Outside this file, AddGroupItems and AddObjectItems have to accept the new types. They probably already do as part of the header work, but I still need to check. The other workload that builds a spine of layouts is being ported the same way. Its radio-group checks now compare against GroupLayout::kRadio, and its TypeOf returns ObjectType. The lookup functions now return kUnset instead of -1, so any caller that tested for -1 needs a look. The property-item test that compares GetKind against an int also needs an explicit cast.

For testing, the important point is that the generated dialogs are unchanged. Each builder should produce the same groups, names, types and item lists as before, which means the per-index type choice and the layout alternation in BuildNested must match. A compile-time check would be useful too: passing an ObjectType where a GroupLayout is expected, or a bare int to either, should fail to build. The existing per-type override expectations, now keyed by ObjectType, should still line up with the items each type gets.